The tests simulate a full disc in several places by lowering the process's file-size limit and ignoring SIGXFSZ. Each place uses its own copy: a class in the archive-check helper header, another class in a save test, and inline code in a video sound test. I want one shared helper used everywhere, so the copies cannot drift apart.

This header declares its own TFileSizeLimit class inside archive_checks. It lowers RLIMIT_FSIZE while the object lives and saves the previous limit and SIGXFSZ handler so it can put them back. The save test has a separate inline class that does the same thing, with a handler default of SIG_DFL instead of nullptr. The video sound test does it by hand, and there the limit is restored only if the write returns. Three copies of fragile process-global state is two too many, so I am moving the helper to one shared support header in the lvtest namespace.

Here I replace the class with an alias, archive_checks::TFileSizeLimit = lvtest::TFileSizeLimit, so the callers in the archive tests stay as they are. The implementation of the old class probably lives in a matching source file, and that definition must be deleted, or it will clash or be left dead. The shared helper has to keep the same constructor taking an rlim_t, and it must stay non-copyable. The existing full-disc tests should keep passing unchanged: a write beyond the limit fails cleanly, and both the limit and the signal handler are restored afterward.